On the BLT maintenance page, cancelling Version Upgrade, Recovery or Radio Recovery warns as if the radio's flash may be left half-written. The headless CLI classes these steps differently. The GUI warning should say what the radio may really hold, and it should agree with the CLI.

When the page widget wires up each button, it tags the operation with a RadioWork kind. That kind probably picks the notice shown on cancel. Right now the widget puts kVersionUpgradeButton, kDesktopButton, kRecoveryButton and kRadioRecoveryButton all under RadioWork::Flash. The CLI's step table is different. There only "flash" and "desktop" count as Flash. "version-upgrade" is in the Write list, and the recovery steps fall through to Read. So the same operation, cancelled half-way, tells the user one thing in the GUI and another in the CLI.

I will make the widget follow the CLI's classification. kDesktopButton is the only Flash. kVersionUpgradeButton joins kTrackingEditButton and kFeatureEditButton as Write. Everything else, including both recovery buttons, defaults to Read. The condition stays one ternary chain because that is easy to check against the CLI table. I still need to confirm that the recovery operations really leave nothing changed in the radio, because a Read cancel notice says so. A test should pin each button's kind to the matching CLI step's kind. In particular, cancelling Version Upgrade should give the Write notice and not the flash one.